Every time the history list is saved, "HistList" is written out in full and renamed into place. A save happens each time a file is saved, so over a long run the cost adds up even though usually only one new name has been added. Saves should simply add the new names to the end of the file. If the file was changed by someone else in the meantime, the save should still write the whole list safely, and a failed save must not damage the file.

Today Save builds the full text from entries_, skipping entries shorter than kShortestSavedEntry, and hands it to ReplaceFileAtomically. That gives one full write plus one rename per save, even when a single name was added. I can append only when I know the file on disk is still exactly what my last save produced. So I will record the file's inode, size and mtime (seconds and nanoseconds) right after each successful save, along with how many entries of the list it held. On the next save, if stat still matches, I append SavedText from that entry count onward. If it does not match, or nothing was recorded, I fall back to the atomic rewrite. Load and Clear have to drop the record, because the list no longer corresponds to what is on disk. Save is const, so the record has to be mutable.

There are edge cases. If the append fails partway, I truncate the file back to the recorded size. If that truncate also fails, I forget the record so the rewrite takes over. If there is nothing new to add, I skip the append but still refresh the state. An external edit, whether the user emptying the file or replacing it with another file of a different size, changes the size, inode or mtime, so it forces a full rewrite. The test should cover these cases. Saves in a row must append correctly, a too-short entry must be left out, an emptied file must be rewritten with the whole list, and a replaced file must be rewritten too. No status message may appear in any of them.